When a recording is copied, the compression rate shown in the status label is recomputed on every block. That includes the last block, after which the device sends nothing further, so the final rate can differ from the one the user watched during the run. The rate should change only when another block is about to be asked for.

Today TCopyOperation takes a single `progress` callback, which hears of every block taken. The B_FilesClick handler uses it to move PB_Files and also to set L_Deco's rate text, so the last block changes the rate as well. The moment I want is the next-block request. Next() already gets that from CopyAfterReply, as a step whose kind is TStep::Send. I could filter inside `progress`, but it cannot tell whether another request follows. So I add a second, optional callback, `nextBlock`, defaulting to empty like `progress`. It goes through the constructor and is stored as `nextBlock_`. Next() calls it only for a Send step, and only when it is set. The window code then splits its lambda: the bar stays on `progress` and the rate moves to `nextBlock`.

The AwaitNext early return must not fire the callback. Other existing callers keep working because the new argument has a default. One caution: the separate frame-cutter change, which adds a hook between frames cut from one read, probably affects when Next() runs. A test should pin that the rate text stays the same after the final block while the bar still reaches 100.